Turning emoji reading on or off updates only the engine's emoji setting. The bundled base emoji dictionary is never told. That dictionary keeps its own enabled state, which can drift from what the user chose. Toggling emoji, directly or through the voice parameters, should keep the two in step.

Right now set_emoji_enabled only writes impl_->params.emoji. set_voice_params copies and validates the parameters, then passes the pause settings to the inflection processor, and touches nothing else. The Impl now holds an emoji_dictionary, the base one from the bundle, and EmojiDictionary has its own set_enabled. Preprocessing does check params.emoji before replacing emojis, but the base dictionary's enabled flag never changes. Any code that asks the dictionary directly, or any behaviour inside replace_emojis that depends on the flag, would disagree with the user's choice. So both entry points should push the flag down to emoji_dictionary. In set_voice_params this happens after validate(), so the validated value is the one used.

I am leaving the user and per-language dictionaries alone. Whether they also need set_enabled still needs a look. A test should set emoji false via set_emoji_enabled and via set_voice_params, then check that emojis in text are not replaced, that toggling back restores replacement, and that a null impl_ is a no-op.